Instructors want to grade straight in the report: the workbook should have columns they fill in themselves, such as a score like "7/10" that must stay as typed instead of turning into a date. It should also carry a hidden identifier for each record, so a filled-in sheet can be matched back to its records later. Today the columns are fixed in several places: the workbook code, the CSV writer and the help text. Adding a column means touching each one, and they can drift apart. All three should agree on one list of columns.

Right now the workbook writer keeps its own table of eleven columns, each with a name and a width. It also names positions by hand: dateColumn is 5, timeColumn is 6, questionColumn is 9 and textColumn is 10. Each row's texts are an inline array in the same order, with the kind spelled out as "notes" or "response". Whether a cell is wrapped depends on its index. The ignore-errors range is the literal "A1:K1048576". The help text repeats the column list as prose. Adding even one column means editing all of these, and the CSV writer too. A missed index quietly writes a date format onto the wrong column.

I want one shared description of the columns that the CSV, the help and the workbook all read. Each entry carries a name, a width and a kind. The kinds are Date and Time, Wrapped for the question and the text, ToFill for the instructor's columns, and Hidden for the record identifier. The workbook then decides by kind and not by position. That way new columns can be added or reordered without touching the loop. I could have kept the index constants and added a few more, but that only moves the drift problem around.

The row's cells come from a shared function that turns a record into one text per column. It needs the record's identifier, so the writer keeps a string member. It is probably scratch storage the function fills, reused from row to row. I still need to check how the identifier is formed, and that ReportRow indexes by column and gives string views, so the empty() and firstCharacters calls keep working. Row height still depends on the question and text columns. Those become compile-time lookups by name, so a misspelt name should fail to build; I need to confirm that columnAt really does fail at compile time.

In the header, each column is set up with worksheet_set_column_opt. Hidden columns get options.hidden. ToFill columns get the wrapped format for the whole column, so what the instructor types lands in a text cell and "7/10" stays "7/10". That depends on wrapped_ being a text-formatted style, which needs a look. The names are probably string views now, since the help code calls name.size(). So I copy each name into cell_ to get the NUL that the library expects.

The ignore-errors range now ends at the letter for lastColumn. That is only right while there are 26 columns or fewer, so a static_assert guards the single-letter assumption; passing Z would need two-letter column names. The help moves from a constant to a function that builds the column list from the same table, wrapping lines at 76 characters. The CSV writer has to use the same row function, so both outputs match column for column.

Tests should pin down several things. The header row equals the table's names in order. The hidden column is hidden, and the ToFill columns carry the text format. Date and time cells are still written as datetimes when they parse, and as strings when they don't. Question and text are wrapped and rows get taller. The ignore-errors range reaches exactly the last column. The CSV header and the help text list the same names. Finally, a record's identifier lands in the hidden column for both notes and responses.